When a level fails to load part-way, the objects the archive has already built are supposed to be recorded so that nothing is leaked. Today that recording does not reliably happen for the exported element classes (barriers, portals, the releaser, the Brownian box, the capture condition). They can be built without being noted, so a failed read may leave them unfreed. Every element the archive builds while reading a level should be noted, so a failed load cleans up fully. Small tidy-ups nearby, with no change in behaviour, are welcome.

The file defines, inside boost::serialization, a load_construct_data overload for each exported level element through BRINDLEMOT_NOTED_CONSTRUCTION. Each overload placement-news the element and hands it to Level_load_guard::note_built. But the BOOST_CLASS_EXPORT_IMPLEMENT lines sit at the top of the file, before any of those overloads are declared. The export macro is what instantiates the pointer loading machinery for each class. I think that instantiation probably binds to Boost's default load_construct_data, because the class-specific overloads are not yet visible where it happens. If so, elements are constructed without being noted. A read that throws half-way then leaves them owned by nobody, which defeats the guard the comment above describes.

The fix I prefer is to move the nine export-implement lines below the closing of the boost::serialization namespace. Then every overload is declared before anything instantiates the loaders. The other route would be to forward-declare each overload ahead of the exports, or to move the overloads into a header. That duplicates the class list and spreads a load-only concern into more files. Reordering keeps the list of exported classes and the list of noted constructions together in the one file that reads levels.

While I am in here, construct_noted takes an Archive template parameter it never uses. Callers have to write construct_noted<Archive>(element) only to satisfy it, so I am dropping the parameter and letting the element type be deduced. In check_references, the class id is read through two near-identical branches. I am folding them into a single value lookup with the attribute name chosen by the same hasAttribute("class_id") condition. Behaviour stays the same: class_id wins, class_id_reference is the fallback, and an element with neither still yields an empty string. Separately, Level_data's four add_element overloads are being collapsed onto a shared list_and_own helper, and its delete_element loop is being simplified. Those edits are not tied to the lookup problem; I only need them to still compile.

A test should load a level that is deliberately broken after several exported elements have been deserialized through base pointers. For example, a dangling object_id_reference that check_references or the archive rejects. It should then assert that each built element was reported to note_built and destroyed when the guard unwinds, by counting constructions against destructions. A matching successful load should confirm that nothing is freed twice once the lists have taken ownership. One case per exported class would catch any class whose overload is still not picked up.